When an ESC's bootloader answers but reports an MCU signature this build does not know, the connect keeps retrying until the wait runs out. The user then sees a generic "no ESC answered" failure. That points them at wiring or power when the real problem is that the software is too old for the chip. The failure should come quickly and name the signature that was reported. It should make clear that nothing was written and suggest checking for an update. This applies to both the CLI and the interface connect paths.

Today TakeBootInfo looks up the reported signature with AVRInfoBySignature. If the row has no flash or page size, it logs "BOOTINFO WRONG" and returns false. Connect takes that as one more failed SendBootInit and goes around its retry loop again, checking that the transport is still open each time, until it gives up. Nothing records that a bootloader actually replied, so the caller cannot tell "unknown chip" apart from "silence". Waiting longer never helps here, because the ESC is present and powered, and the table simply lacks its MCU.

I'll count unknown-signature answers and keep the last signature in the bootloader object. Both are reset at the start of Connect. Once the count reaches kUnknownSignatureAnswers, I mark the attempt failed and break out of the loop. I prefer requiring several answers over failing on the first bad reply, because a single garbled reply could still decode to a bogus signature, and repeated agreement is a better signal. The log line gets the signature in hex. On failure, the signature is exposed through UnknownSignature() only if the threshold was reached, and it is cleared otherwise and on success. That way a stray answer doesn't mislabel a timeout. The CLI checks it before its timeout message and prints the signature with the update-check hint. The serial-interface InitFlash path records its own unknown id similarly, and ConnectEsc uses it to pick an unknown-MCU error.

The test should pin down a simulated bootloader with signature 0x3377 under a 20 s wait. It should check that the CLI exits with code 1 well before the wait expires (the elapsed-time check uses 15000 ms). It should check that the error names "MCU signature 0x3377" and mentions update-check, and that it does not say "no ESC answered".